When a drop-down menu of the window's menu bar is open, Alt plus a letter does not reliably take the user to the top-level menu with that letter. This is worse when two titles share a letter, such as " &Impostazioni " and " &Informazioni su... ". The open menu may have an item with the same letter, like "Velocità m&inima", and the key probably lands there instead. Keyboard users need Alt+letter to move between titles. When several titles share the letter, each press should go to the next one in turn.

Today the menu constructor builds one QMenu per top-level entry that has items and adds it to the bar. Nothing looks at key presses that reach an open drop-down. While a popup is open it has the keyboard. So Alt+I with Impostazioni open is handled by that popup, probably as the mnemonic of one of its own items, not as a move to another title. Qt offers no step to the next title with the same mnemonic either.

I will install one event filter on every drop-down, owned by the bar. It acts only on a KeyPress whose modifiers, ignoring the keypad flag, are exactly Alt. It builds the Alt+key sequence and compares it with QKeySequence::mnemonic of each bar action's text, keeping only visible, enabled titles. If none match, it returns false and the popup handles the key as before. Otherwise it finds the open title among the matches with indexOf on the bar's activeAction and activates the next one, wrapping around. If the open title is not among them, indexOf gives -1, so the first match opens. Top-level entries without items are bar actions too, so they can be reached the same way. Plain letters without Alt are not touched, so item mnemonics inside the menu keep working.

The test form needs a second title sharing a letter, and an item inside a menu with that same letter. The test should pin down four things. With Impostazioni open, Alt+I opens Informazioni. A second Alt+I wraps back to Impostazioni. No item's onClick fires during this, so "minima" stays out of the events. A letter no title has still reaches the popup.